Finding duplicate entries in a sample-prep grid column is slower than it needs to be on large lists with thousands of rows. For every row, the check copies the cell and then copies its text again to build the key. The check should give exactly the same duplicate pairs as today, including for empty, numeric and missing cells, without that extra copying of each row's text.

Today DuplicatesInColumn calls pGrid.Cell(pCol, row) for every row, which returns a Variant by value. For the common case, a text identifier, it then calls cell.ToString() into a fresh QString to use as the key in firstText. That is two copies of each text per row. Other kinds go through CellKey into a separate firstOther map, so text keys never collide with the keys of numbers. The model's CellRef returns a reference to the stored Variant, or fills a local one when nothing is stored. It is now public, so I can read cells in place and key firstText by QStringView into the grid's own strings. Those strings live as long as the grid, and the grid is not written to while the check runs.

An empty QString's view may carry a null data pointer. To be safe I key empty texts by a default QStringView, so every empty cell lands on the same key. When CellRef falls back to the local read Variant, a view into it would dangle once read goes out of scope at the end of that row's iteration. That fallback is probably only taken for cells that are not stored texts, and those go through the owning firstOther map, but it needs a look. Tests should pin down repeated texts, repeated empty texts, texts beside equal-looking numbers staying apart, and first-row pairing.